The namespace that holds the on-screen picture sizes (word, sentence, memory and menu pictures, the page, and the button icon) is called just `shown`. At call sites like `shown::Page` or `shown::WordPicture` it reads like a flag or a state, not a size. It should carry a name that says it holds display sizes, and every user should follow it.

The sizes that picture loading uses as its "decode no larger than" bound live in the `lirabel::shown` namespace, defined from twips or given directly, as with ButtonIcon at 40 by 40. Callers pass them into `LoadPicture` and `LoadPictureExact`, both of which default to `shown::Page`. The topic checker, the fuzz harness, Snap's button faces, the memory game, the words page, and `Sentences::topicLoaded` and `presentSentence` here all use them too. On its own, `shown::SentencePicture` reads like "was the sentence picture shown?" rather than "the size it is shown at." I am renaming the namespace to `shownSize` and not moving the constants into the model class, because they are plain constexpr sizes that the checker and the fuzz harness use without a model.

This is a rename only. The values and the counted/uncounted arguments, including the `false` in `presentSentence`, stay as they are. The longer name pushes a few calls past the line limit, so they get re-wrapped. Every reference has to change in one go, or the build breaks. I still need to search the whole project for any leftover `shown::`. A successful build is the main check, along with the existing fuzz and topic-check runs.